Building a package from the same contents twice gives different bytes today. The zip picks up the time each file was saved and the user's umask, so the bytes vary from one save to the next. Packages should come out byte-identical when their contents and source times are the same.

Right now FileBinaryStream::Close flushes pending writes and closes the descriptor. The file it leaves in a package's working folder keeps the mtime of the moment it was written and whatever permissions the umask produced, and zip later stores both. To fix this I let the stream carry a modification time. When a FileBinaryStream opens for reading, it records st_mtim.tv_sec from the fstat it already does. Copiers like PluginItemFile::store pass that time on to the SaveStream. On Close of a writing stream, and only while a PackageTimesScope is active, I call futimens with packageTime(modificationTime()) and fchmod the file to 0644 before closing.

Doing this on the open descriptor, not by path afterwards, keeps it tied to the file just written. Outside a package scope the behaviour stays as it is. packageTime presumably maps -1 (no known time) to something fixed; I still need to check that. A failed futimens or fchmod sets mError just as a failed close does. Tests should save the same content twice and compare the zip bytes. They should also check that a stream opened for reading reports its file's mtime.